The host's screenshots fail whenever the requested path lies outside the game folder, so a run that asks for one there is counted as failed. Separately, the interface never learns which world point is under the mouse, so anything that reads it sees a stale value. Screenshots should be written wherever the path points, and the pointer's world location should follow the mouse every frame.

Today `WriteScreenshot` creates the parent folders and then calls `Canvas->SaveToPNG` with only the path. That probably ends in `appSavePNG`, which opens the file through `GFileManager->CreateFileWriter` with no write flags. The comment on `appSavePNG`'s `WriteFlags` says `FILEWRITE_AnyFolder` is needed for a file outside the game folder, so a path such as a temp or output folder is refused. `ScreenshotsFailed` is then bumped. I pass a write flag of 1 through `SaveToPNG`. That is probably `FILEWRITE_AnyFolder`, and I need to check the constant and `SaveToPNG`'s new parameter. A test should write a screenshot to a folder outside the game tree, expect the file to exist, and expect the failure count to stay zero.

`Frame` never fills `Console->PointerLocation`. I compute it just before `Console->Tick` so the tick sees this frame's value. There is no real ground trace yet, so I use a placeholder ground: the mouse offset from the screen's middle (`Options.Width / 2`, `Options.Height / 2`), times 16 world units a pixel, with Z set to 0. When the console, engine, client or viewport 0 is missing, I leave the value untouched. Tests should check that the centre pixel maps to (0,0,0) and that one pixel to the right gives X = 16.